In the grid pages, a column's caption can be cut off in the header. A column starts at its Width or MinWidth, and fitting after an edit can narrow it back to MinWidth. Neither of those is guaranteed to fit the caption. The sort glyph takes more room, and a font or style change can make the caption wider still. The user can also drag a column narrower than its caption. Every shown column should stay wide enough for its whole caption, whether or not the grid has rows, because clipped headers make the grid hard to read.

Today a column starts at its Width, or at MinWidth when no Width is set. If neither is set, the header's default is left alone. The sectionResized handler only pushes a column back up to its spec MinWidth. FitColumnWidths returns early when there are no rows in range, and it skips columns whose TextPad is zero or less. When narrowing after an edit, it starts from MinWidth. So nothing anywhere considers the caption. A column whose MinWidth is smaller than its caption clips the caption after construction, after FitColumnsToContents, and after the user drags it narrower.

I want one floor per column: the larger of MinWidth and the caption width. The caption width comes from HeaderCaptionWidth, with room for the sort glyph when the header sorts. I'll expose it as ColumnFloor and use it in the constructor, in the resize clamp, and in fitting. I prefer this to simply raising MinWidth in the specs, because the caption's width depends on the font, the style and the sort setting at run time. ColumnFloor returns 0 for indices outside the columns.

FitColumnWidths needs restructuring. When there is no range (no rows) or the column's TextPad is not positive, a column is still raised to its floor, never narrowed. Without rows, a column only widens to its floor. When narrowing, fitting starts at the floor instead of MinWidth. A font or style change on the header can widen captions, so an event filter on the header will call FitColumns again. The device group's own FitColumns should respect the caption the same way, and its comment needs updating. The aperture test that expected exactly 80 pixels has to expect the larger of 80 and the caption width.